The present thread's pacing rule, which decides how long to wait after the last present when the target rate is above the source rate, lives inline in the present loop. It cannot be tested without threads and clocks. Also, the present timer measures something other than the spacing that pacing controls. I want the rule pinned down by unit tests, and I want the timer to report the real interval between presents.

In PresentQueue::presentRequest, the loop sleeps until lastPresentTimestamp + 1000000000u / targetRate. It does this only when a present has already happened (lastPresentTimestamp != 0), targetRate is nonzero, and targetRate is strictly greater than sourceRate. Then it stamps lastPresentTimestamp and presents. presentTimer.logAndRestart() runs after present, so the logged figure is whatever span the timer's restart covers, not the present-to-present spacing that the sleep targets.

I am moving the condition and the arithmetic into the frame plan, which already holds plain arithmetic such as pictureIsLate. It becomes a pure function that returns an optional deadline, and the loop sleeps only when a deadline comes back. For the timer, I log now minus lastPresentTimestamp in milliseconds, skipping the first present. Reading the clock once keeps the logged gap and the stored stamp consistent.

A table test should pin down several cases. 20 Hz at 60 gives 16,666,666 ns, from integer division. An undeclared source (0) at 144 gives 6,944,444. These all return no deadline: source equal to target, source above target, target 0, and no present yet.